The panel now does its talking to the controllers on a separate line thread, but the screenshot program still builds the dialog straight on the serial port and reads and changes the panel's state directly from the window's thread. That no longer matches how the panel is built. It also risks capturing the window while an operation is still running or before the window has caught up. The program should drive the panel the way the tests now do. Each picture, the motion view after a goto and the main panel after its button click, should show the window at rest with the result of what was just done.

Today `SaveMotionView` and `main` construct `CPanelDlg` from the port itself. In `main`, the link's sleeper is switched off through `panel.core().state().link`. The motion-view helper keeps a reference to `panel.core().state()`, and its `ended` lambda polls `state.pan.gotoMode` and `state.tilt.gotoMode` until both are zero. Once the panel's exchanges run on a line thread, that state belongs to the line side. Reading it from the GUI thread is a race, and setting the sleeper that way reaches into an object the GUI no longer owns. Even a correct read of "goto ended" does not mean the window has redrawn, so a screenshot taken right after could show stale labels.

I'll follow the pattern the test fixtures use. I build a `LinePanel` over the port and attach a `LineProbe` to it before constructing the dialog from the line. In `main` I set the no-op sleeper through `probe.On` with the `LineSide`, so it runs where the link lives and is in place before `OnInitDialog` starts talking. In `ended`, each poll takes a fresh `probe.State()` copy instead of holding a reference. After the modes drop to zero I also require `probe.Settle()`, so `ended` reports success only when the jobs have finished and the window shows them. After clicking control 1051 in `main`, I call `probe.Settle()` before `Save`, so panel.png is taken at rest.

I could have kept waiting on raw state with a longer pause, but that guesses at timing, while the probe gives a definite rest point. The order matters. The line and the probe have to be declared before the panel, so the panel is destroyed first when the scope ends. The `pause` helper and the view sizing stay as they are. The `Save` call in `main` ignores whether settling succeeded. That's acceptable for a screenshot tool, but a failed settle would still yield an image. Checking the output means running the program and confirming that both images show finished gotos and an updated panel.